A plotter (HPGL) drawing whose measurement yields no width or height still gets started. The size sent to the compiler is then meaningless, and an empty or degenerate job reaches the machine. Starting such a job should fail cleanly instead. Separately, the metafile job starter should be declared in the shared header, not forward-declared locally.

Today StartHpglJob goes straight to SendRotaryScale with job.JobWidth and job.JobHeight. It then computes a size from JobWidthMm and JobHeightMm scaled by the rotary scale and divided by the step, and it hands the file to the compiler. Nothing stops a job whose measured width or height is zero or negative. So a drawing the measurement found no extent for is still sent as an HPGL file. I'll return false at the top of StartHpglJob when either dimension is not positive. The check goes before the scale and size are sent, so the compiler receives nothing for that job. Checking here rather than in StartJob keeps the raster and metafile branches as they are. A test should set JobWidth to 0 and expect StartJob to return false, with no spHPGLFile recorded.

I'm also dropping the local forward declaration of StartMetafileJob in favour of a commented declaration in the header next to StartJob. That way tests and other callers can see it. Since the declaration now lives in the header, this source file probably already includes it, but that should be checked. The end-to-end plotter test gets reworked to compare what is sent against the reference compile.